When an LP service command run by the daemon fails, nobody learns why: the program's standard error goes to /dev/null, so the log gets only a bare failure and the console gets a refusal without a reason. The daemon should keep what failing commands said, log it, and show the admin console the reason for a refused queue or port change.

Today xSystem splits the command line, runs it through RunProgram with stdio on /dev/null, and logs only the timeout case (warning 212). A program's own explanation is lost. I'll let RunProgram optionally capture stderr into a caller buffer, cut to errorsSize-1 bytes and never blocking the child, and keep stdout on /dev/null. In xSystem I flatten that text into one printable line of at most 510 characters. Then I log warning 250 with program, status and text on failure, and information 55 when a successful program still wrote something. The header comment for xSystem needs updating to say this.

A refusal's reason must reach the console, but xSystem returns only an int, and changing every caller isn't worth it. Each request runs on one thread from start to end, so I keep the first failure per thread. The request handler calls xSystemForgetFailure before the command and reads xSystemLastFailure after it. The first failure is kept, not the last, because later cleanup commands would hide the cause. Tests should pin the line flattening (breaks become "; ", no trailing separator, control bytes become "?", truncation) and first-failure retention.